Every reminder time, alert, note tip and printout writes dates the American way, "09:05 AM, Monday, March 01, 1999", whatever locale the user runs. That includes the Do By date field in the item dialog. A German user gets an English month name and a twelve-hour clock with AM/PM. The Do By short form also shows seconds in some locales, though no time the user sets has any. Users want these times written the way their own locale writes them. English (United States) and a machine with no locale should keep today's look.

Today the shared time code offers FormatLocalTime, which formats strftime style in the "C" locale. It also offers FormatLocalDoBy, which uses the default QLocale's short date and short time. Callers such as the sticky window's tip, the print job's rows and the alert pass a fixed strftime pattern (ReminderTimeFormat, or a date-only "%A, %B %d, %Y"). That pattern bakes in English names and a 12-hour clock. The cause is that the format lives at each caller as a C-style pattern, and no single place consults the locale.

I want one place that decides. It should give a date-and-time string, a date-only string, and a display format for the QDateEdit. It should keep the exact legacy strings when the locale is C, or English in the United States. I could have built per-locale strftime patterns and kept FormatLocalTime, but strftime follows the C library locale rather than QLocale::setDefault. So I split the time with SplitLocalTime and hand the QDate and QTime to QLocale. For the English cases I format with QLocale::c() and the Qt patterns "hh:mm AP" and "dddd, MMMM dd, yyyy", so the output stays byte for byte as before. Elsewhere I write the long date, then a space, then the short time. The date field gets "ddd, MMM dd yyyy" for the English cases and the locale's long date format otherwise.

An edge case is that some short time formats, including C's, carry seconds. I strip them with a regex that removes an optional ':' or '.' separator and the following 's' run from the short time format. I use it in the new date-time text and in FormatLocalDoBy, which otherwise prints the seconds of a time the user set to the minute. FormatLocalTime stays for file names and other non-date text.

Callers need updating: the tip text, the print rows, the item dialog's date edit, and the header comments. The CLI list should show the localized form on a terminal but keep ISO for pipes, so scripts don't break. A printing test should set the German locale and check that an evening time appears as "23:45" with no "PM". Cleanup must reset the default to C so other tests keep the English strings.